The main send window has no way to put a cover page in front of a fax. Users who want one have to build it themselves. The window needs a "Cover page" tick and an "Edit..." button. Both should appear only where the program can actually draw covers.

The main window's control table, kMain, lays out the left column at x 18: the number edit 1003, then the hidden icon button 1071 and the hidden "Mass fax" tick 1079 around y 121–122. There is nothing for a cover page. The services struct is getting a makeCoverDocument callback, and an empty callback means no covers can be drawn. So the template should declare the tick, 1230 "Cover page", and its button, 1231 "Edit...", both kHidden. The window code then shows them only when that callback is set. I place them in the same row as the mass-fax controls, at 18,123 and 106,121, rather than growing the dialog. That probably overlaps 1071 and 1079 when everything is visible, which still needs a look in the layout code.

Other work has to follow. The window needs typedNumbers() and coverTicked(), and the coverPageTicked and openCoverPage hooks need wiring. A mass fax passes no typed numbers. The screenshot tool should render the main window with a cover service, with and without showAdvanced, and it should render the Cover page window itself. A test should pin down that 1230 and 1231 stay hidden when makeCoverDocument is empty and become visible when it is set.